UPDATE # accepts curve numbers that name no stored curve. With three curves stored, entering 6 quietly stores a sixth record that is never drawn, and entering 8 opens the overlay warning window instead of saying what is wrong. Only stored curves should be updatable. Any number past them, up to the overlay limit or beyond it, should be refused with a message such as "There is no curve 8 to update; 3 curves are stored, curves 1 to 3." Nothing should be written, no window opened, and both curve counters left as they were. A set-up that PLOT refuses, such as a piston no larger than the shafts or a zero motion ratio, should be refused the same way, and the curve it would have replaced should stay as it was.

Today UPDATE # treats the number in the box as a slot to fill, not as a curve that must already exist. The tests for the current behaviour state this directly. Updating "6" over three stored curves grows plotdata to six entries and puts a record whose compression ID starts with "6  Comp" in the last slot. The counter stays at 4 and only the three original curves are drawn, so the user gets a record they cannot see. Updating "8" goes through the overlay-limit path, which opens one extra window and redraws without changing anything. Neither outcome tells the user that the curve they named does not exist.

The cause is that the only bound UPDATE checks is the overlay limit, not the number of stored curves. I want one check placed before any record is built or any drawing happens: the number must lie between 1 and the count of stored curves. Everything past that count gets the same refusal, whether it is 4, 6, 7, 8 or 99. That removes the overlay warning from this path entirely, because that warning belongs to PLOT adding a new curve, not to UPDATE replacing one. Export seems to be getting the same kind of refusal, "There is no curve 2 to export; 1 curve is stored, curve 1.". So the message should follow that wording and handle singular versus plural and "curves 1 to N" the same way. Ideally both commands share one phrasing.

The refusal must return a failure so the action reports false. It must leave plotdata, counter and counter2 exactly as they were, and it must not redraw, so the curve line count stays at two per stored curve. Because the check runs before the counter is touched, nothing needs restoring afterwards. The existing FailedRebuildRestoresTheCounter path still needs a look, to confirm it is unaffected.

For the set-up case, UPDATE should reuse PLOT's own validation rather than add its own. Then the messages match word for word: the piston must be larger than the shafts, naming 10 mm against 12 mm shafts and ending "No curve was stored.", and the motion ratio must be a number greater than 0. I still need to check whether UPDATE currently runs those checks before it overwrites the slot. If it does not, a bad set-up could probably replace a good curve with nothing. The validation has to come before the in-place write so the old record survives. The counters should also come back to 4, which includes counter2.

The tests should pin down several things. The loop over 4, 6, 7, 8 and 99 should check the exact message, the unchanged window count, the unchanged plotdata, both counters and the curve line count. The set-up test should check both refusals and the untouched plotdata afterwards. The old test that updating 6 stores a record but does not draw it goes away, because that behaviour is now wrong. The header comment should say a box naming no stored curve changes nothing.